Some failure messages are written inline at the report site, not derived from the rule's declared message text. For PDFUA1-ID-PART-001, the "no pdfuaid:part declaration" wording exists only in the validator. Every wording a rule can emit should live in its declaration so the catalogue is complete and the two cannot drift apart.

Right now the pdfua_part rule declares only "XMP declares PDF/UA part values {}, expected exactly one value 1". The validator, when the document has no XMP at all, reports a hand-written string, "XMP has no pdfuaid:part declaration", that appears nowhere in the rule. Elsewhere, multi-wording rules such as widget_action and form_postscript are being rewritten to list their alternatives separated by " | ". I'll follow that convention and append the second wording to this rule's message. Selecting the wording by index is left to the filled helper from message_pattern.hpp, rather than keeping a literal at the call site.

The validator then calls filled(rules::pdfua_part.message, 1, {}), which picks the second alternative with no placeholders. The first alternative keeps its {} placeholder for the part values. A test should pin that the no-XMP case still produces exactly "XMP has no pdfuaid:part declaration". It should also check that the part-values wording is unchanged when a wrong part is present.